When an existing file is saved over atomically on Windows, the new copy loses the old file's access list: anyone who had permissions set on it finds them replaced by the folder's defaults. A replace should keep the old file's attributes and permissions, the way ReplaceFileW does.

KeepAttributes today copies only the hidden, system, archive and not-content-indexed bits from the target onto the staged file. It returns early when none of those bits are set, so nothing else could be carried over after it even if added. The fix is to make the attribute step conditional instead of an early return, and then read the target's DACL with GetNamedSecurityInfoW and apply it to the staged handle with SetSecurityInfo. That handle needs WRITE_DAC, so the CreateFileW in FileTransaction::Stage has to ask for it. Inheritance matters: if the old DACL is not protected, I set it as unprotected so inherited entries keep coming from the folder and only explicit ones are effectively copied. A protected DACL stays protected. If the DACL can't be read, the file keeps what its folder gives it.

The new test pins down the attribute half. It sets hidden and archive on an existing file, saves over it, and checks that the content is new and hidden survived. An ACL check would be a worthwhile follow-up.